The probe decides how many connections it may hold open from the process's open-file limit alone. It ignores what the rest of the program already has open: the database, the windows, downloads and the connection threads' own event loops. Under load, or with a low limit, the probe can take the last free descriptors. A connection thread that cannot then set up its event loop ends the whole process, and the other parts may fail the same way. The probe should keep its sockets within what the process can actually spare at that moment, whatever the limit and whatever else is open. It should give descriptors back when other parts need them. When there is no room, a client should stay queued and be answered later, not accepted and dropped.

Today the listening loop limits itself with capacity(). That is the smaller of WaitingConnections and descriptorLimit() minus ConnectionThreads minus 128, and never less than 16. It is a fixed share of the rlimit, and it assumes the rest of the process stays inside those 128 plus the thread count. Nothing checks that. If the database or a download holds more, the probe can still take descriptors until none are left. The floor of 16 also ignores the limit entirely when the limit is tiny. In acceptWaiting the loop accepts first and checks afterwards. When every slot holds a ready request, the fresh connection goes out of scope and the client is closed without an answer.

The fix is to measure instead of assume. I want a small budget object that counts the descriptors the process really has in use and compares that with the limit, minus a reserve. The reserve becomes a named constant, ReservedDescriptors, equal to ConnectionThreads plus 128, and it lives beside the other probe limits. Counting on every accept would be too expensive, so the budget keeps a recent count and tracks the probe's own opens and closes since then through opened() and closed(). It recounts when the count is old, or sooner when there seems to be no room. Sockets handed to connection threads and closed there only show up in a fresh count. room() can go negative. That means the rest of the process has grown into the probe's share, and keepWithinBudget then closes the oldest waiting connections on each pass of the loop. I keep WaitingConnections as a separate hard bound through atWaitingBound(), because the budget only covers descriptors, not memory or poll size. The old platform::descriptorLimit() then has no caller and can go. Any remaining users outside this file still need a look.

Accepting changes order. acceptWaiting asks roomForOne() before calling accept. If there is no room and nothing is waiting, it returns and leaves the client in the kernel's backlog, to be answered once room appears. If there is no room but a silent connection is waiting, it accepts and then closes the oldest one, so the count is unchanged. Every pop of m_waiting, whether for room, a deadline or the budget, goes through closeOldestWaiting so the budget's tally stays right.

Waiting needs care. When the listener is left out of the poll because there is no room and nothing is waiting, no event will wake us when a connection thread frees a descriptor. So waitForEvents also wakes at the budget's nextLook(), which is ten milliseconds after the last count, unless the real cause is the WaitingConnections bound. I fold the three wake times into one earliest-of helper, so adding this one does not tangle the existing comparisons. One edge: keepWithinBudget can only close waiting sockets, not ready ones, so it may leave the budget over. Beyond that, the probe can only stop taking more.

The tests must not depend on the session's limit, which the old out-of-descriptors test did by filling up to number 4000. I want a helper that sets the soft limit a fixed amount above what is open now, and a filler that takes all free descriptors or takes them until a given count is in use, and can free them again. The existing test should keep showing that clients are answered once descriptors are freed. New cases should pin down three things: the probe leaves at least ReservedDescriptors free, silent connections are closed when something else takes descriptors, and a client beyond the budget waits in the backlog and is answered rather than dropped.

The benchmark shares one process between clients and probe. With the reserve now enforced, a low limit would skew its numbers quietly. It should raise its limit to the hard limit, work out what the chosen concurrency and idle counts need, and stop with a clear message if that is not enough.